The UTF-8 to UTF-16 conversion only works on terminated strings, so callers holding a slice of a buffer (a substring, or bytes at the end of an array with no 0 after them) cannot convert or measure just that part without copying it. I want a way to convert exactly the first N bytes, stopping early at a 0 byte, that never reads past N. Text measurement should accept a byte length too.

Today str_utf82unicode walks a pointer until *s is 0 or the output is nearly full. For a lead byte it loads up to three following bytes, taking each only while the one before it is nonzero, so the terminator guards every read. With a bounded slice there is no such guard: a multibyte lead near the end would read past the slice. I'll add an overload that takes a length and indexes by i. A small byteat helper returns 0 for any index at or past the length. That makes a sequence cut by the length look exactly like one cut by a terminator, so str_utf82unicode_ch and its handling of truncated sequences need no change. The old entry point just forwards with STR_TOTERMINATOR (0xFFFFFFFF), so there is one loop and no duplicated decoder. image::textlen gets the same length overload.

The null-source and zero-capacity returns stay as they are. A 0 byte inside the length still stops the loop. The test should place every cut of every decoder row at the very end of an array with nothing after it, so ASan catches any over-read, and compare the result with the same bytes terminated. It should also check a length running past a terminator, STR_TOTERMINATOR, and a null source with a nonzero length.